The licence server's main window has gaps. Once a screen is open in the central panel, it is never brought up to date when the server or the user base changes. The only fallback is a repaint, so screens such as the connection settings go stale. The command code has no way to reach the window's kernel, so commands like the user-base self-tests cannot check access. The window is also resized to a fixed 840 × 606 outer size and never placed. The intended size is a client area of 840 × 606 below the menu bar, centred on the work area of its screen.

Right now a screen is registered through the static DefinirFabriqueEcran with only a TFabriqueEcran, keyed by "<tab code>/<display code>". The window keeps the widget it produced in FEcran and nothing else about it. So when a server or user-base event happens, the window has nothing specific to call on the screen. Screens like TFicheParametresControleur, which shows the server's ports and active state, need their Actualiser run and get only a repaint. I am adding an optional refresh callback, TActualisationEcran, that takes the screen widget. It is a fourth argument with a nullptr default, so existing registrations still compile and keep the repaint behaviour. The registry entry becomes a small struct holding the factory and the refresher. When the current screen is built, the window stores the matching refresher in FActualiserEcran and calls it on each event. I chose this over making screens implement an interface, which would mean casting FEcran to some base class. The callback approach matches the factory style already in place and lets the registration code do the dynamic_cast.

The commands installed from outside the window need the kernel, for example to call VerifierAcces for the supervisor check before the user-base tests. The window already holds FNoyau as a reference, so a Noyau() accessor is all that is needed. It stays const and returns a non-const reference, the same way Serveur() does.

On sizing, resize(840, 606) applied to the whole outer frame, so the menu ate into the content. I am naming the dimensions LargeurClient, HauteurClient and HauteurMenu, with a menu height of 22. AjusterTailleEtPosition sizes the client rectangle to 840 × 606 plus the menu, then centres the window. The centring math goes into a static PositionCentree so it can be tested without a display. The edge case is a window larger than the work area: it must keep its top-left corner inside the area and not go negative off screen.

Tests should check that RectangleClient is 840 × (606 + 22), and that the panel container sits at 8, 22 + 119 with size 823 × 458 after a resize event. PositionCentree should be checked for both normal and oversized windows. The destructor should delete pending screens before LibererEcran, because their teardown reads window state such as VerrouillageAutomatique.